The user-facing error texts are written inline at each call site, spread across the engine, while the tests check against hand-copied versions of the same strings. Gather these titles and texts in one shared place so that code and tests use the same source. Every text must stay byte-for-byte as it is now, misspellings included.

In this file, checkPerSecond stops when the request asks for counts per second and the scan has no live time. It builds its popup text inline: the "Error" title, "The input file \"" plus the path, then "\" \nholds no live time: its counts cannot be given per second.\nWill skip conversion." Several other conversion checks build their texts the same way, each repeating the "The input file" prefix. So a wording change has to be made in many places and in the tests as well.

I am switching this call to messages::kError and messages::noLiveTime(request.inputFile), with the shared header included. I keep the call here rather than moving the check, because only the strings belong in the shared place. The main risk is drift. The composed result, inputFile(path) followed by the tail, has to reproduce the old output exactly, including the space after the closing quote and the newline placement. A test should build a scan with no live time, set kCountsPerSecond, and check that the popup's title and text equal messages::noLiveTime(path).